When a picture is converted, the source's PNG text chunks and Photoshop image resources are dropped from the output, even when the output format could hold them. Users lose captions, authorship notes and Photoshop settings. Both should travel with the picture into outputs that can store them.

Today CarriedMetadata::from takes EXIF, XMP, IPTC, the comment and the resolution from the writer's property map. It ignores the Photoshop resources and PNG text entries, even though the metadata stage preserves them in the dictionary. So a writer never sees them. I'm adding a photoshop field and a pngTexts vector to CarriedMetadata. In from, I fill photoshop from keys::photoshop, but only when holdsIPTC is set. A format that holds IPTC is the one that carries a Photoshop resource block. For other formats, the metadata stage's placePhotoshopResourcesInXMP probably folds the content into XMP instead. pngTexts comes from pngTextsOf(map) without any condition. The PNG writer turns each entry into a tEXt or iTXt chunk through the generalised appendTextChunk.

The rules for which resources reach which format sit in the metadata stage. It drops the Photoshop thumbnail when the picture is turned, and leaves things out for formats without EXIF and XMP. I still need to check that pngTextsOf returns an empty vector when the key is absent, and that the IPTC record isn't written twice, once inside the resource block and once separately. Tests should cover two things. A PNG's text chunks must survive a PNG to PNG conversion. A JPEG's resources must reach a JPEG output but not a format without IPTC.